Backup pruning after a read picks the "oldest" backup by its filename timestamp. If the clock was set back, it deletes the wrong files, and a second early read can remove the first. Backups should be kept or dropped by when they were actually made. They should be written only into the file the save itself created, and only into a folder the user owns that others cannot write to. If the folder fails that, the user should be told why in both languages.

Today SortedBackups opens the directory by path and orders entries by the BackupKey parsed from each name. RemoveOldest then unlinks full paths and skips only the path just saved. That guard protects the newest read but nothing else. After a clock is set back, two early reads both sort as oldest, so the second read removes the first. Pruning also acts on any entry whose name parses, including links, and every path is looked up again by name. I want to order by each file's modification time, using the name key only to break ties within one clock tick. I want to count only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and to list and unlink relative to one open folder descriptor.

The write should go through the descriptor that the create returned, never by reopening the name. The folder must pass an ownership check against geteuid with no group or other write bit. Otherwise SaveReadBackup returns a new BackupError, FolderShared, and the user gets a matching bilingual text. SaveReadBackup also takes FileSystemCalls, defaulting to Posix, so tests can hook the write. The tests should pin down three things. First, two set-back reads each delete the oldest-made backup and survive as the newest two. Second, a symlink swapped in between create and write leaves its target unchanged. Third, a 0777 folder reports FolderShared and holds no backups.